Quests can now ask where to save the game, but the non-interactive run of the command-line tool has no way to answer that question. Scripted runs and tests need to be able to give a save path, or to have the dialog cancelled when no path is given. The option is to be given as --save-to.

The Host interface is getting an askSavePath(suggested) method that returns an optional path, with nothing meaning the user cancelled. The interactive TerminalHost can simply prompt the reader. The recording host used by runActions has no reader, though, so its answer has to come from the command line. The current Options struct carries quest, user, seed, maxLines and the flags, but nothing about saving. I am adding an optional saveTo field whose empty state means the dialog is cancelled. This matches the optional return of askSavePath exactly, so RecordingHost can hold the value and return it unchanged. The alternative of a plain QString, with empty meaning cancel, would blur an empty path with no answer.

The argument parser still needs a look so that --save-to fills this field, and the help text should mention it. A test should pin two cases. First, with --save-to the quest receives exactly that path. Second, without it the save is treated as cancelled. I am also reformatting the brace style along the way.